Week masks and dependence operators are handled as bare integers. Code tests `week == 3`, `week & 2` and `week & 1`, and compares dependence ops against loose `opBefore`-style constants. The meaning is scattered and easy to get wrong, and a typo or mixed-up value compiles without complaint. I want week handling and dependence kinds expressed through named, typed vocabulary used the same way across the analyser, search space, checks and tests. Behaviour must not change.

In this file the constructor builds `continuityBase` by summing `(length + breakSlots)` times the week count, using `weekCount`, which is an inline helper at the bottom of the search-space header that returns 2 for mask 3 and otherwise 1. `buildPropagators` switches on `dependence.op` against `opBefore`, `opCloselyBefore` and `opConcurrently`, and it posts two rules for closely-before. The same literal 3 meaning "both weeks" also appears in the analyser's `weekLoad`, in the resource-pref merge, and in `weekBit`. The Shuffler compares against `heldEven`/`heldOdd`. So the knowledge is spread around.

I'm moving week logic into a small `Weeks` namespace in its own header. It holds `even`, `odd`, `both`, `count` and `holds`. I'm also making `DependenceOp` a scoped enum. This is better than keeping `weekCount` in the search-space header, because the analyser needs it too and shouldn't depend on space code. The scoped enum means `d.op` can no longer be put into a `std::vector<int>`, so the normalisation test has to compare `op` separately. The reader test's `hardMode` check becomes `HardMode::hard` in the same way. The switch keeps its `default`. A test should pin that `count(both)` is 2 and that single weeks count 1, and that `weekLoad` matches the old formula.